Opening a mail re-points the message's stylesheet link at the chosen style. The code that does this carries its own small fixed-buffer writer and its own copy of the steps that turn a style name into an escaped href: find the path, convert it from the ANSI code page to UTF-8, and escape it as HTML. The text layer now offers a shared writer for fixed-capacity buffers, and the stylesheet-link code should own the href derivation. The mail-open path should use both, so the rules for writing and escaping live in one place. Behaviour should stay the same: the message gets the same link, and a message whose new link does not fit keeps the link it was stored with.

Today `RewriteStylesheetLink` defines a private `BlockWriter` in its anonymous namespace. Its `Put` refuses any piece whose length is at or above the room left, so a terminator always fits. It copies the text before the old link, then calls `AppendStylesheetLink` with a raw block, capacity and used-count pointer, then copies the rest from `headEnd`. `PXC_OnOpenMail` builds the href inline. It calls `StylesheetPath` into a `kPathCapacity` buffer, then `AnsiToUtf8`, then `EscapeHtmlText` into `cssHref`. If the path lookup fails it traces "no stylesheet path for style %s". If either later step fails it returns 0 without a trace.

The base text layer now has a `TextWriter` class. Pieces go in whole or not at all, and once one fails the writer takes nothing more. `AppendStylesheetLink` now takes that writer. Keeping a second, private writer here would repeat the same rule with a slightly different contract, so I am deleting `BlockWriter`. I will build a `TextWriter` over `block` and `capacity` and chain `Put`, `AppendStylesheetLink(&writer, cssHref)` and `Put(headEnd)`. On failure I still clear `block[0]`. That matters because a cut writer can leave a partial prefix in the block, and the caller must see an empty result rather than a half-rewritten message.

For the href, I considered keeping the three steps inline. But the escaping and code-page rules belong beside the link they feed, so the new `StylesheetHref(style, out, capacity)` in the stylesheet-link code does all three. That also lets this file drop its includes of `compose/html_sanitizer.h` and `platform/codepage.h`. One change in behaviour is minor: the trace now fires for any failure, including a failed conversion or escape, not only a missing path. The text stays the same even though it is now slightly broad. I should also check that `kPathCapacity` is still used anywhere here. If not, nothing else needs to change.

For tests, I want to pin down three things. First, a rewrite that fits produces the same bytes as before. Second, when the head prefix, the link or the tail overflows by exactly the terminator byte, the block comes back empty and the function answers false. Third, a style whose path contains "&" yields an href with the ampersand escaped as an entity.